Toolbar and lookup buttons in the search dialog, the autopatcher, the internet access dialog and the HTML export take their standard icons from the widget style too early, in the constructor. They can end up looking wrong or out of place once the window actually appears. The icons should match the style in effect when the button is displayed.

In the search form, a small lambda builds each QToolButton. It sets position, auto-raise and focus policy, then calls b->setIcon(style()->standardIcon(bild)) right away. That runs while the form is still being built, so the style queried is whatever the widget has at that moment. The style, palette or platform theme that applies when the button is on screen can probably differ. The autopatcher, internet access and HTML export forms use the same pattern.

Rather than patch each place separately, I'd move the deferral into a shared helper in app/USymbol.h, symbolBeimZeigen(widget, standardPixmap), and replace every direct standardIcon call with it. The call sites keep their geometry, tooltip and icon-size calls unchanged. I still need to check whether the helper should also react to a later style change, not only the first show. A test should create one of these forms, show it, and check that each button has a non-null icon taken from the style that is active at that point.